In the QueryRecord test for computed items taking the host's engine types, an `if` on `NA_IT_DECIMAL` guards a lone `EXPECT_EQ` with no braces. Wrap that check in braces so compilers stop warning about a dangling else, and so the test's behaviour stays the same.

Inside the loop of ComputedItemsTakeTheHostsEngineTypes, when `st.eBefore == NA_IT_DECIMAL` the test expects `nGetIntegerPart() + nGetDecimalPart()` to be 0. It does this with an unbraced `if` whose body is a single `EXPECT_EQ`. In gtest that macro probably expands to an if/else of its own. Some compilers flag an ambiguous else when such a macro sits directly under a bare `if`, and a project that treats warnings as errors would fail to build the test. The fix is to put the assertion in braces. I could instead rewrite the condition into the assertion, for example by expecting the sum to be zero only under a ternary, but that makes the test harder to read and changes its failure messages.

Nothing else in this loop changes. The size, name and source-name expectations and the `nRelease()` call stay the same, and so does the decimal check. Other unbraced `EXPECT_*` under `if` in the project may need the same treatment and are worth a look. No new test is needed, because the existing assertions keep their meaning.